When IMG_FrameDIB is asked for a caption and the framed image cannot be locked to read its size, it quietly hands back the uncaptioned frame with no message. Every other reason a caption cannot be recorded shows IDS_FRAME_CAPTION_FAILED. This case should behave the same way, so the user learns the caption is missing. The header notes should also name the renderer's own message.

Right now, once FRM_ComposeFrame returns a block and a caption is requested, IMG_FrameDIB locks the framed block in a scoped BlockLock to read biWidth and biHeight. If the lock fails, it returns the framed block at once. That skips HP_ShowMessage(IDS_FRAME_CAPTION_FAILED), which the file's header promises whenever a caption cannot be recorded. The early return comes before the `!caption` check, so no message is ever shown on that path. I want lock failure to take the same path as a failed RecordCaption. I'll read the size into a zero-initialised SIZE under an if-with-initialiser lock, which also keeps the lock's lifetime obviously shorter than the recording. Then I'll call RecordCaption only when size.cx is non-zero and otherwise use an empty OwnedMetafile. That single `!caption` check then covers both cases, shows the message once and returns the framed image. The alternative, a second HP_ShowMessage call inside the lock branch, would duplicate the failure path.

One side effect is that a frame whose header reports zero width is now also treated as an unrecordable caption, which seems right. The header comment should also say that the mask step's message is the renderer's IDS_MASK_NO_MEMORY_MASK when it has no surface. A test should check that a failing lock of the framed block yields exactly IDS_FRAME_CAPTION_FAILED, the framed image, and no leaked block, GDI object or lock. I still need to check whether the failure-injection test can make that lock fail.